The program runs with no visible presence. There is no tray icon or menu, and no way to open settings from a running instance. Users cannot see which snap shortcuts another program has taken. They get no warning when another tiling tool or the window manager's own edge tiling would fight with ours, and they cannot choose to start the program at login. Starting the program a second time should bring something up, but today there is nothing to show. We want a tray icon with a menu of what the program can do right now, and a settings window reachable from that menu and from a second launch. The settings window should also open on its own at startup when no window manager is running.

Today the delegate is built from the preferences, the Platform bundle of services and a bundle path. Its destructor is inline and only deletes the drag preview. applicationDidFinishLaunching wires the hot keys to the window manager, registers the shortcuts and follows changes of the shortcuts and the displays. reopen exists, but the delegate owns no window to show and no tray item to host a menu. The hot key center also does not remember which combinations the system refused, so nothing later can tell the user about them.

I want the delegate to own the user-facing pieces. It gets a QMenu held by value as the status menu, and a QSystemTrayIcon pointer for the status item. The settings window is held through a QPointer, because that window can go away when it closes and I must not keep a dangling reference. settingsWindowClosed handles that moment. Alongside these I add conflict detection and launch-at-login objects. Conflict detection needs to see running processes and the window manager's edge tiling state, and the shortcut field needs the keyboard layout. So Platform gains Processes, WindowManagerSettings and a const KeyboardLayout, and the fake desktop implements the first two for tests. Launch at login needs the executable path for its autostart entry, so the constructor also takes programPath. With more members to tear down, the destructor moves out of line.

Building these X11 services by hand in main is getting unwieldy, so a separate Program object will assemble them and hand out the delegate. The hot key center will keep the set of refused actions even after unregisterAll, and the delegate exposes it as refusedActions so the settings window and menu can still show conflicts while the hot keys are down. I split registerShortcuts out so it can be rerun when settings change. installStatusItem and ensureStatusItemVisible cover setting up the tray and bringing it back. populateMenu empties the given menu and refills it, so the menu reflects the current state instead of a stale one. While touching the settings view, I also need it to stop treating a lone modifier press as a key to record.

For tests, I want to pin down that refusedActions keeps its size after unregisterAll, equal to the shortcuts minus those registered. I want to cover that pressing Control alone keeps recording without a beep, and that the settings window opens at launch when no window manager name is reported. The populated menu should also be rebuilt cleanly on repeat calls.